The CUPS print test for the "PDF" command still sends people to scripts/cups-print-test, both in its header comment and in the message it skips with when no print queue is set up. The runner script now lives at tests/print/cups-print-test, so anyone following that hint looks in the wrong place. The test must point at the current path.

Separately, the "no room for the job" case points Qt's temporary directory at a fixed absolute path outside anything the test owns. That path could exist on some machine. The case should use a location the test controls and knows is missing.

The test has two modes. It drives the print dialog to a PDF file directly. It also drives it to a CUPS queue, which only works when the runner script starts a private scheduler and sets the queue. When `queue_` is empty, the CUPS cases call QSKIP with a message naming the script. The header comment names it as well. Both still say scripts/cups-print-test, but the script now sits under tests/print/. So I need to fix both strings. That part is just wording, though the skip message is the one a developer actually reads.

The more interesting part is the "no room for the job" row. Its `tmpdir` column is fed to `qputenv("TMPDIR", ...)` before the job is printed. The row expects the failure text "could not be opened", because Qt cannot create its spool file. Today the value is "/nonexistent". That assumes nothing on the host has that path, and it reaches outside the test's sandbox. I would rather take a name inside the test's own folder, `dir_`, that nothing creates, and resolve it with `dir_.filePath(tmpdir)`. The column then holds a name relative to our folder, and an empty value still means "leave TMPDIR as it is". I should update the column's comment to say so.

Another option is to keep an absolute path and check beforehand that it is absent. That adds a check and still depends on the host. Resolving against `dir_` keeps everything inside a directory the test already owns and cleans up. One thing I still need to confirm is that nothing else in the test writes an entry called "missing" into `dir_`, or the case would quietly stop failing.

The `temporary` listing of `QDir::temp()` is taken before TMPDIR is overridden, so the leftover check still looks at the real temp directory. The saved `tmp` value is probably restored afterwards, and I'll confirm that. The test should keep pinning down that this row fails with "could not be opened" and that no job reaches the output folder. The skip message should name tests/print/cups-print-test.